The parsed .npx header keeps sensors and event classes, but it drops the Subject attributes and the speller's encoder under P2731/ControlInterface/Encoder. The checker therefore cannot report a session whose header has no encoder, and it cannot compare encoder symbols or subject data. The parsed header should expose all three.

Right now NpxFile carries recording numbers, sensor names, an events flag and event classes. Nothing in it says whether the encoder element exists. I want the checker to flag a header that lacks P2731/ControlInterface/Encoder, so the struct needs a plain hasEncoder flag. An empty symbol list alone cannot serve: it cannot tell "no encoder" apart from "encoder with no symbols". I also add encoderSymbols, each holding a Name and optional RowCode and ColumnCode. These are optional<int64_t> so that a missing or non-numeric code stays visibly absent, probably through the existing parseWholeNumber. Subject attributes go in as name/value pairs in document order rather than a map. That keeps order and any duplicates, which is why <utility> is needed.

readNpxFile has to fill these fields. checkHeaderDocument should report a missing encoder through npxProblem. Tests should pin down three cases: a header without an encoder gives hasEncoder false and is reported; a symbol with a non-numeric RowCode yields nullopt; and subject attributes keep their order.